In PDF/A output, the document information dictionary and the XMP metadata packet can disagree. The packet drops characters that XML cannot hold, but the dictionary keeps them. A title, author or creator path that contains a control character or an unpaired surrogate therefore gives two different values, and PDF/A requires them to match. Both should carry the same text.

Today XmlText does two jobs in one loop over the UTF-16 text. It drops what XML cannot hold: a surrogate pair is kept whole, and any other unit that fails IsXmlChar is skipped. It also escapes "&", "<", ">" and carriage return. Only the packet goes through this. CPDF_DocWriter::WriteDocumentEnd passes the raw UserName(), ProgramPath() and title to SetAtText for the info dictionary. That is the mismatch.

The filtering should live on its own so the writer can run it on the texts before they go into both places. I'll split it out as XmlCharacters, returning a WString, and declare it in the header. XmlText will call it and then only escape, so the packet's result stays the same. The writer applies it only when pdfA1b is set, so non-PDF/A documents keep their text unchanged. A test should check that a title containing a control character and a lone surrogate comes out the same in /Title and in dc:title. It should also check that a valid surrogate pair survives in both.